The tests that check a failed write leaves stored data untouched inject their failure with a trigger written in SQLite's own syntax. The store is moving toward more than one engine, so these tests should inject the same refusal in an engine-neutral way.

In AFailedRewriteLeavesTheStoredLinesAsTheyWere, the test creates a trigger named refuse_line_five through executeScript. It is a BEFORE INSERT trigger on PatTor, guarded by WHEN NEW.TorNo = 5, and it calls SELECT RAISE(ABORT, 'refused'). The ledger and customer-master tests use the same pattern, each with its own message text. RAISE and that trigger body form are SQLite dialect. The transaction code now goes through engine() calls, and queries are being written to be portable, so these tests would probably be the first to break on another engine.

I'll route every injection through one shared test helper. It takes the trigger name, the timing, the table and an optional condition, which here is NEW.TorNo = 5. That keeps the per-engine trigger syntax in one place instead of copying it into each fixture. The message text is dropped, because the tests only check for StoreError and that the old rows survive. Those checks stay the same. The helper still needs a look to confirm it refuses only the fifth line, so the rewrite fails part-way through rather than at the start.